On the main draw screen, a long factory name, a long winner name or a long prize description runs past the 1024-wide stage and gets clipped. Names with rare characters outside the Basic Multilingual Plane, such as 𠮷 or 𪚥, are split into broken halves on the winner line and in the rolling digits. They may also show as boxes in some of the screen fonts. These lines should stay inside the stage. The person's name and the "第N位" part must always stay readable, and rare characters must appear whole, because they are real employees' names at a live event.

Right now the winner line and the description line draw their text at one fixed size with no regard to width. A factory name like "江苏省苏州市工业园区精密电子元器件制造有限公司" followed by the person's name, or a description with a long prize, simply overruns the label. `WinnerLine` draws and caches one picture per `QChar`. A character such as U+20BB7 is two UTF-16 units, so each half is drawn and measured alone, and that gives garbage. The rolling digits probably slice the code by `QChar` in the same way.

For the fit, I want one shared routine used by both lines. It first shrinks the pixel size, down to no less than three quarters of the design size, which is 37 px for the winner line and 24 px for the description. Only after that does it shorten with "…". It always keeps a tail whole: " 王小明" for the winner, and the ", 共:…第:3位." part for the description. Shrinking first matters because a slightly smaller line reads better than a cut one. The tail rule matters because the name and the place number are what the audience is waiting for. `WinnerLine` then stops keying its cache on `QChar` and keys on pixel size plus grapheme cluster, so a surrogate pair is painted as one unit and the cache does not mix sizes. Measuring and painting must use the same font and the same width, which is the contents rect minus a small side margin. Otherwise the test's width check and what actually paints could disagree.

For the digits, a code like "𠮷𪚥1" must give three padding zeros followed by 𠮷, 𪚥 and 1. An eight-character code must be cut to its first six characters, counted as characters and not as UTF-16 units. So "A𠮷BCDEFG" shows 𠮷 in the second cell and E in the last.

The board now spans the whole window so that a large press, with its grid above twenty places, can use the full width. Its design places are given in window coordinates offset by the stage's left edge. The existing layout test checking `board().geometry().topLeft() == (x0, 0)` and `place(1) == (180, 10)` has to move to a geometry of (0, 0, W, 320) and a place of (x0 + 180, 10). The board tests elsewhere change the same way.

The test should pin down several cases. I'll use a data-driven test at a width of 1365. It covers a short winner (nothing changed), a somewhat long factory (shrunk only), a long factory with a short name, a long name and a rare name (shrunk to the floor and shortened), a run of Latin 'W's, and a short prize, a long prize and a long prize while drawing. For each case it checks that the shown text ends with the kept tail, that "…" appears exactly when shortened, that the pixel size lies between the floor and the design size and sits at the floor whenever shortening happened, and that the shown text's width fits the label's contents rect. It also checks that the label lies inside the stage rectangle starting at `stageLeft()`, that no grapheme cluster begins with a low surrogate or ends with a high one, and that `grab()` succeeds so the painting path runs too.

Finally, the font check should prove that "陈𠮷𪚥" lays out as exactly three non-zero glyphs in every face the screens use, since glyph 0 is the box. I'll add SimSun at 13, which the settings and designations use, to the faces checked, because a face with Chinese glyphs can still lack extension B. This part depends on the test machine's fallback fonts, so its failure message should name the raw font's family.